The web view's message channels are wired up one at a time, and each handler re-implements the same receive logic. Nothing ties the set of handlers to the channel table, so a channel can be left unregistered or registered twice without anyone noticing. The wiring should cover every channel in the table exactly once, with each handler answering the channel it belongs to. It should fail loudly at startup when that does not hold.

Today buildWebView copies saveHandler, badgeHandler and launchHandler into shared_ptrs. It pushes three registeredChannel entries, each passing a channel entry plus a lambda that forwards to the handler's didReceiveScriptMessage. Each pairing of handler and channel is written out by hand. Adding a row to CHANNELS, or pairing a handler with the wrong entry, still compiles. The handlers also repeat the same steps: gate, body check, parse, act. LaunchHandler even checks senderAllowed a second time.

I'm moving the handlers onto a shared ChannelHandler base that declares its channel and routes the body through read and act. With that in place, this call site can just hand all three handlers to registeredChannels. That function walks CHANNELS and picks, for each entry, the one receiver naming it. It aborts if a channel has no receiver, or more than one, and it treats a null pointer as a receiver for no channel. The onCount wiring and the webView assignment stay where they are. Tests should cover these: a missing handler aborts, a duplicate handler aborts, and each channel keeps its gate and per-channel body limits.